Several files in the registry-fix engine and its tests no longer match the project's formatter output. Some calls and assertions run past the column limit. Hand-aligned tables, such as the rows of settings in the range test and the UI word list, have drifted out of their columns. One include is out of alphabetical order. Running the formatter therefore produces unrelated noise in every later edit, which makes reviews harder. The files should be brought into line with the formatter's output. Nothing about behaviour, test expectations or string contents may change.

In this test file the code is correct but laid out by hand. The `rows` table in `SettingsOutsideTheirRangesAreIgnored` is padded so that entries roughly line up, but the padding does not follow the widths the formatter would choose. The `EXPECT_EQ` on `sections.Text()` in `StorageListRoutines` is one long line, just past the limit. So are several `MakeEntry` calls in the filter and auto-check tests, which either overflow or are wrapped after the fourth argument. Each time someone runs the formatter on this file, these spots get rewritten and show up as unrelated churn.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happened in neighbouring files. In the export test there is a ternary inside `OnGetCorrectionText` and some long `QStringLiteral` expectations. In the fix test a `RegOpenKeyExW` assertion overflows. In the engine source, the `UIWords` initializer and the pool loop in the destructor are misaligned, and so are the `LoadStringsFromRegIniSectionChecked` calls. Another test harness has `uFolders.h` sorted after `uOSInfo.h`. It also has a `CategoryTitles` table packed four per line even though it ends with a trailing comma, and a trailing comma makes the formatter want one entry per line.

I will accept the formatter's output as it comes. Other options would be to hand-tune the tables into a shape I prefer and fence them off from the formatter, or to raise the column limit. Both would leave the tree out of step with the project's tooling and keep the noise coming back. Letting the tool decide means the next run is a no-op. For `CategoryTitles`, one entry per line is what the tool produces because of that trailing comma. I keep the comma rather than drop it to force a packed layout, because the longer vertical list also reads fine.

The main risk is an accidental change of meaning while lines move around. I need to check a few things. The `rows` pairs must stay the same six key/value strings in the same order. The `MakeEntry` calls must keep their arguments, including the trailing `false` on `b` and `r.writable` in the loop. No string literal may be split or re-escaped; the `\r\n` sequences and backslash paths in the expectations have to stay byte-identical. The formatter only breaks between tokens, so the long literals stay whole and only move onto continuation lines. Reordering the include in the harness is harmless as long as `uFolders.h` does not rely on something declared by `uOSInfo.h`. I will still confirm that the harness compiles.

All the affected files should change together: this test file, the export test, the fix test, the engine source and the harness. Formatting only some of them would leave the same problem in the rest. I will run the formatter over the whole set rather than edit by hand, so the result is exactly what the tool emits.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites all build and pass with the same expectations as before. A second formatter pass over these files should also report no further changes. That second check is what really pins down this work.